The repository row mappers each read raw query values by hand, converting columns one by one with free helper functions. This is repetitive and ties every mapper to the query object. Mappers should read typed columns through one shared row interface. The reconciliation mapper should move along with the others.

Right now the reconciliation mapRow takes a QSqlQuery and pulls in the SqlValue namespace. It reads text and dates through readText, readDate and readDateTime on q.value(n), and converts the two balances with toLongLong. It then passes the query to SyncColumns::read at column 6. The other repositories are switching to mappers that take an SqlRow and call typed accessors like text, date, int64 and dateTime. So this mapper has to take an SqlRow too, or it will no longer match whatever the shared select helpers now hand to mappers.

The column order stays as it is: id, account, statement date, statement balance, reconciled balance, completed_at, then the sync columns from index 6. Only the way each column is read changes. SyncColumns::read now gets the row instead of the query, which its overload probably already supports, since the other repositories call it the same way. A round-trip test should insert a reconciliation and read it back. It should check that the dates, the 64-bit balances and completedAt come back intact, including a completedAt that is null.